The settings tab writes bytes straight into the channel table. As a result, setting and comment edits go around the document that tracks undo history, saved state and derived values. Edits made on the settings tab should go through the document, so that undo, the dirty flag and values such as the channel count stay consistent.

Today SettingsTab holds a ChannelTable& and binds each control by capturing references to bytes from table_.at(slot, field). Each kind then does its own encoding: inverted checks, PfKey split into index/16 and index%16, brightness split into tens and units. Typing emits typed(what), and frmMain records the step itself. Because the knowledge of how a value lands in bytes is spread across the widget, the document never sees the write. I'm switching the tab to hold a ChannelDocument& and routing every control through one store lambda that calls document_.setSetting(control, value). The encoding per SettingKind then lives in the document next to its history.

The combo and options handlers still have to skip index -1 and unchecked toggles before storing. typed() loses its caption, since the document records the typing step. frmMain then only refreshes its undo actions. frmMain must construct the tab with document_, and the test fixture now owns a ChannelDocument and uses its table(). Tests should pin down that PfKey and brightness values still reach both bytes, and that inverted checks still store the opposite value.